Some route-linking commands find nothing to link. Their constructor still creates elements, and those elements stay out of the chart after a redo just as they do after an undo. Right now nothing owns them once the command is in its linked state, so they can leak or be left dangling. Such a command should own what it created in both states. Separately, inserting a line into a merge chain at an arbitrary position between two neighbours, leading into a node, should be possible without first needing an existing line to copy the place from.

Today a CmdRouteLink tracks element ownership per state. What it creates is in m_ownedWhenUndone, and ownWhenLinked covers whatever must be owned after a redo. A command that ends up linking nothing still leaves its created elements outside the chart after a redo, but nothing moves them into the linked-side ownership. I'll add a protected helper that walks m_ownedWhenUndone and calls ownWhenLinked on each element, so such a command can declare this in one call. It iterates QPointers with qAsConst and hands each to ownWhenLinked. It does not check for null, which is probably fine if it is called from the constructor right after creation. Whether ownWhenLinked tolerates duplicates still needs a look.

giveChainPlace hard-codes its source, line l, for the node and both down neighbours. I'll split out a static putInChain that takes the node, downLeft and downRight explicitly, and have giveChainPlace forward l's values to it. The behaviour stays the same: the line gets its neighbours and node, downLeft points right to it, or, when downLeft is null, the node's rightline becomes the line, and downRight points left to it. Tests should cover both null-neighbour cases and a no-link command surviving undo/redo/destroy without leaks.